When a Directory Input prediction run finishes and none of the listed files produced a prediction, the user just gets an empty list output with no explanation. The run should tell the user why there is nothing before it shows the results, as averaged runs now do.

Right now PredictListed calls PredictionChain and throws away its result. RunPrediction loops over the listed files, closes the list output and calls ShowResults, so the user never learns that no file gave a prediction. PredictionOutcome now returns noPredictionMessage when the chain succeeds but lastReportPredicted is false. The averaged runs already feed each file's first-pass outcome into a NoPredictionNotice and show it before the table. I'll follow that pattern here instead of inventing a separate check.

PredictListed will return the outcome from PredictionOutcome, which also fits the header comment. The loop collects each file's outcome in a local notice, and notice.show() runs after CloseListOutput and before ShowResults. The single-file path, PredictFile, stays as it is. A test should pin down two cases. A directory where no file predicts shows the notice once, before the results. A directory where at least one file predicts shows no notice, which is probably how the notice decides.